Several source files drift from the project's formatting style. There are over-long lines, unsorted includes, and wrapped expressions that do not match what the formatter produces. Reformat them so the code matches the configured style and a formatting check passes without changing behaviour.

In `link_line`, two statements run past the column limit the formatter enforces. One is the `new QLabel(...)` construction with its argument wrapped in an odd place. The other is the `QObject::connect` call whose lambda opens the link through `QDesktopServices::openUrl`. The formatter breaks these differently: it puts the `new QLabel` expression on its own continuation line after `auto* label =`, and it moves the lambda argument onto a second line aligned with the call's opening parenthesis. Other files show the same kind of drift, with include order, lambda designated initializers, short case labels and long test expectations. So I am running the formatter across them rather than hand-editing this one spot.

Nothing semantic changes. The caption, the escaped URL and the shown text go into the same HTML anchor, and the object name, rich text format and interaction flags stay as they are. No new test is needed. Existing tests should keep passing, and a format check should report no differences.